The camera's system settings page has no way to restart the camera. Users have to do it some other way. I want a restart action on that page. It should ask for confirmation before acting. It should refuse, with a clear message, while a recording is being downloaded from that camera, because a reboot would cut the download off half-way. When the restart is sent, it should show a hint that the camera is rebooting.

Today CDlgConfigSystem::BuildControls lays out the name, show-time and DServer controls in a form, then adds a stretch and the save button. OnBtnSave is the only action, and nothing sends a reboot. I'll add a push button with the IDS_CTL_RESETDVIP text under the form and above the stretch, left-aligned. I'll keep it in a member, m_pBtnReboot, so hints can anchor to it. The handler will be its own slot rather than part of the save path, because a restart is an immediate command and not a setting.

The order inside the handler matters. With no selected device it does nothing. If IsDownloading reports a download for that camera ID, it shows the error hint IDS_STOPDOWNLOAD_RESTART and sends nothing. Only after that does it ask Confirm(IDS_MSG_RESTART). A "no" sends nothing. A "yes" sends Cmd_Reboot and shows IDS_HINT_RESETDVIP as a non-error hint. Checking the download before asking spares the user a pointless question.

The header needs the slot and a getter for the button so tests can click it. A test should pin down each branch: the downloading refusal with its exact message and nothing sent, a declined confirm sending nothing, and an accepted one sending exactly one "Reboot <id>" command with the rebooting hint. Doing this needs a fake download manager that reports chosen IDs.